The command-line converter has three problems. When --output-dir names a folder whose bytes are not valid UTF-8, the tool creates and writes into a different folder whose name has replacement characters in it. When a recording contains no speech, the JSON error shows the recognizer's last console line instead of a clear reason. And the "language will be detected" note repeats for every job in a batch. The folder given should be the one used, the reason for a failure should be stated plainly, and the note should appear once per language.

Today PrepareOutputFolder calls QDir().mkpath(folder) and checks QFileInfo(folder).isDir(). Both re-encode the QString, so a name whose bytes were not UTF-8 comes back as a different name, and the folder made is the wrong one. I want a helper that creates each directory on the path with mkdir, using the bytes EncodePathText gives back, accepts folders that already exist, and then stats the final path. The error message should pass the folder through DisplayPathText so the undecodable bytes are marked rather than printed raw. I also need to check that the output base for a chosen destination goes through the folder link in the same way a source folder's does, because creating the right folder does not help if the writing reaches a different one.

The engine now keeps a failure reason, such as "No speech was recognized." I'll pass FEngine.FailureReason() to JobErrorText so the JSON reports it. How JobErrorText decides between that reason and the console lines still needs a look. languageDetected now carries a job index as well as the name. The handler keeps the names already announced in a QSet and prints the note only the first time. Tests should check that the CLI writes a.lrc inside the folder named with the bytes FF FE, that no folder with U+FFFD in its name is created, and that a no-speech run with --json and two formats exits 1, reports that error, and leaves neither file behind.